Playing or scrubbing AVI clips on POSIX is far slower than it should be. Going back even one frame, or landing just after a picture the stream skips, starts decoding again from the first frame. Jumping ahead converts every picture along the way into a bitmap. Each frame also gets a freshly allocated bitmap. Palette-based clips come out as 24-bit bitmaps, although the Windows AVI services hand them on as 8-bit pictures with their colour table. Frame access should cost roughly what the nearest key frame requires, and palette clips should keep their depth and palette.

Today GetFrame has one way back: whenever the wanted index is below nextIndex_, Rewind seeks to time 0 and decodes forward. In a long clip, stepping back one frame near the end decodes the whole stream. Going forward is not much better. Every picture decoded before the wanted one goes through KeepAsLast, which runs Convert and therefore sws_scale on frames nobody asked for. Convert also calls dib_.assign on every frame, so the buffer is reallocated and zeroed each time.

There is a subtler waste as well. When a stream has frames without data, the decoder can return an index beyond the wanted one. The code then repeats the last picture but drops the frame it just decoded. nextIndex_ has already moved past that frame, so asking for it next triggers a full rewind. I want to keep that frame in an ahead_ slot and use it on the next call. I also want to keep the last picture at or before the request in current_, decode into a scratch decoded_ frame, and hand frames between them with av_frame_move_ref. Conversion then happens only for the picture actually returned, and only if convertedIndex_ differs from it.

For seeking I could simply aim av_seek_frame at the wanted timestamp every time. But that would throw away progress when plain decoding forward is cheaper. So I want seeking only in two cases. The first is when the current picture lies beyond the request. The second is when the stream's index, looked up with avformat_index_get_entry_from_timestamp, shows a key frame after nextIndex_ and at or before the request.

After a seek to a nonzero target, the frame counter is unknown. I'll mark it as -1 and require the first picture to carry a best_effort_timestamp. If it doesn't, I fall back to seeking to 0, since guessing an index would return the wrong picture. A seek can also land after the wanted picture when no key frame precedes it in the index. In that case Find comes back empty with nothing current, and I retry from 0. A failed nonzero seek likewise falls back to SeekTo(0). The avformat_seek_file fallback stays reserved for target 0, as in Rewind.

For palette output, a PAL8 frame becomes an 8-bit bottom-up DIB. The rows are copied with a stride padded to 4 bytes, and the 256-entry table comes from data[1]. FFmpeg stores that palette as native 0xAARRGGBB, which sits in memory as blue, green, red, alpha, the same order as a colour-table entry. So a memcpy works, followed by clearing the reserved byte. The header needs biClrUsed set to 256 for palette pictures and 0 for 24-bit ones. The rest of the layout moves into one helper that rebuilds the buffer only when size, width, height or depth change. That keeps row padding zero without re-zeroing every frame.

Whoever draws these frames now has to accept 8-bit DIBs with a colour table. The raster code's unscaled path probably needs that support, and it should be checked. Tests should pin down several things. Requests for frames that repeat an earlier picture should return that picture. Stepping onto the frame decoded as "ahead" should work without restarting. Random backward and forward access should give the same pictures as sequential decoding. A palette clip should come out as an 8-bit DIB whose table and indices match the source. Non-palette clips should still come out as 24-bit DIBs.